The reader test file carries its own private helper that escapes non-printable bytes so a failing table row names its input exactly. Other tests want the same readable failure output. The escaping should live in one shared test-support place rather than being copied into each file.

Right now this test file defines `escaped` in its anonymous namespace. It wraps the text in quotes and keeps printable ASCII from 0x20 up to but not including 0x7F. Quote and backslash always become `\x` plus two lowercase hex digits, and so does every byte outside that range. `PrintTo` for `reader_case` uses it. That works, but any other test that wants the same output has to copy it, and the copies can drift apart. I'll rely on the shared version from the test support headers, in `telvaro::testing`, which is the namespace the process helper already uses. That version has to behave the same: same range check, same handling of quote and backslash, same lowercase hex.

Here I drop the local definition and the `<string>` include. I add the support include and a using-declaration, so the `PrintTo` call site stays as it is. The build probably needs the support directory on the test include path, and that is worth checking. A small test of the shared helper should pin down the key cases. Those are an embedded NUL, a byte at or above 0x7F, a quote and a backslash, and empty input, which should give just a pair of quotes.